When the audio server restarts after a loss, a microphone that follows the default input can come back recording the wrong thing. The server may hand it the source it kept for the application, which is sometimes an output's monitor. After recovery the microphone should again record whatever the default input is at that moment.

In `CapturePipeline::addAll`, the microphone's `deviceAfterLoss` is set only when `keepOnDevice` is true. That means the plan kept it on a specific source and `microphoneSourceName` is present. In every other case `deviceAfterLoss` stays empty, so the reconnected stream asks for no source at all. The server then picks the source it remembered for the application. That can be a monitor, so the "microphone" ends up recording system output. System audio already handles this with `kDefaultMonitor`, which is "@DEFAULT_MONITOR@". I want the same for the input side: when the microphone is not pinned, name "@DEFAULT_SOURCE@" explicitly as the device after a loss. The pinned case should keep returning to its own source.

I'll add a constant next to `kDefaultMonitor` and make `deviceAfterLoss` always set, choosing between the pinned name and the default-input name. It is worth checking how the reconnect path treats this special name compared with a real device name. A test should pin down two things. With `microphoneKeptOnSource` false, or no source name, `deviceAfterLoss` equals "@DEFAULT_SOURCE@". With both set, it equals the plan's source name.